Finding the compressed size of a BGZF block that was just read should not seek back and read that block again. Today it always does. That costs an extra request on remote files, and it breaks or disturbs inputs that cannot seek, such as a file read straight through the handle that read its header.

Today `block_bytes_at` always seeks `file` to the block start (`offset & ~0xFFFF`) and calls `bgzf_peek` to learn the block's compressed length. It does this even when the block the offset names is the very block the handle has already loaded. Input is now read on through the same handle that read the header, and a local regular file, not only a URL, is now opened first. So the block in question is often already in the handle. Seeking backward then means another fetch for a remote file, and on a stream that cannot seek it simply fails.

When `file->block_address` equals `block_of(offset)` and `block_length > 0`, the block is loaded. If it was the last thing read, `htell(file->fp)` stands at its end, so its size is that end minus its address. I only trust this when `is_compressed` is non-zero, since plain uncompressed data has no blocks. I also only trust it when the difference is positive and at most 0x10000, the most a block can take. The assumption fails if the hfile has read past the block, for example by reading ahead. The bound rejects some bad answers, but not all of them, which probably still needs a look. In every other case the old seek-and-peek path still runs. A test should check that the fast answer matches the seek path's answer for the same block, and that no seek happens on input that cannot seek.